The publishing tests don't test the command a user actually runs. They call an internal helper that takes the owner-confirmation answer as a lambda. The one check that does go through "publish_document" accepts either success or "Publishing needs your Touch ID.", so its result depends on the machine running the tests.

I want every publish test to go through the command, with a scripted device-owner check that makes each outcome deterministic. The outcomes to cover are:
- the owner confirms
- the owner refuses
- the check never answers
- the check answers yes too late
- the check is dropped
- the check fails with an error
- the machine has no way to ask its owner

While doing this, the fake keychain's test API should also read the same way across the publishing, config and sign-in tests.

Today the `PublishTest` fixture's `publish` helper calls `publish_document_confirmed_by` directly. It hands over a lambda that records each prompt reason into a `reasons` vector and returns a fixed bool. That only exercises the part of the code after the owner check. The real path through `run("publish_document", ...)` is touched once, at the end of `NothingLeavesWithoutTheOwner`, and that assertion is an either/or. It proves nothing about which branch ran and passes whatever the host's Touch ID situation is. The crash case is also built by hand, with a lambda that throws `std::runtime_error`, outside the command path.

The root problem is that the owner check isn't something the tests can control when they go through the command. So I want a scripted owner check the fixture can install. It should have a script value covering Yes, No, Never, LateYes, Dropped and Throws, plus a flag for whether the machine can ask at all. The check should record the reasons it was asked with. `publish` then becomes a thin call to `run("publish_document", {{"document", document}})`, and `reasons()` reads from the installed check. I prefer this to keeping the lambda seam and adding more helpers around it. The lambda seam tests a function users never call, and it can't reach the host-side behaviours: a late answer, a dropped wait, an unavailable prompt. The test file probably no longer needs the publish commands header once nothing calls the helper directly.

The edge cases I want pinned down are these:
- No, Never, LateYes and Dropped must all end in "Publishing needs your Touch ID." A yes that arrives too late must count as no.
- Throws must give "the check did not finish".
- With Yes installed but the blocking executor swapped for a `DroppingExecutor`, the command must also give "the check did not finish". The owner must never have been prompted, so the recorded reasons stay empty.
- Across all of those, nothing may reach Firebase or the functions fake, and no event may be emitted.
- When the check reports the machine can't ask its owner, publishing succeeds without a prompt and exactly one event appears.

That last case is intentional behaviour, and the test should state it plainly rather than hide it in a tolerant assertion.

The existing expectations on reason text carry over unchanged and simply read from the recorded reasons. The curly-quoted title, the "this document" fallback for a non-object, the empty title, and the untrimmed title with inner quotes all stay as they are.

In the same pass I'm reshaping the fake keychain's test surface:
- `put` becomes `seed`, so it's clear this is fixture setup rather than the production write path.
- `has` and `get` collapse into a `peek` that returns an optional.
- The mode enum becomes a failure setting with None, Locked, Unavailable and WriteFails, where the old ReadFails maps to Locked.

Those renames touch the publishing-config tests and the sign-in tests too. In the sign-in tests the `Browser` helper should take the opener by its new type. Any other users of the old keyring fake probably need the same update, and I'll grep for them.

The refresh-token tests keep their meaning. An expired token removes the stored item, a 503 leaves it in place, and neither makes a function call. Only the spelling of the keyring probes changes.